Plant hazard numbers such as the veto radius, speed bands and weak-character health are defined separately in several files, so they can drift apart. Horse damage from plants should also be applied the same way wherever it happens. Gather these tuning values in one shared place and apply plant damage to the horse uniformly.

Right now ModelVetoAt relies on a kVetoRadius of 0.7 held in this file's anonymous namespace, and the header comment hard-codes "0.7". The cactus stage has its own speed band cut-offs, and the weak-character health limit sits in the probes header. I'm moving these into the shared bands header, which this file will now include. The veto radius has to stay 0.7 there, and the header comment will refer to the constant by name instead of the number. Sharing one definition keeps the probes, cactus bands and bush trip thresholds from drifting apart. That works better than keeping file-local copies in sync by hand.

I'm also adding a probe that damages the current horse. It calls ApplyDamageToCharacter with kPlantDamageKind and a source of 0, and looks up CurrentHorse() at the moment of the call. That matches the header's rule about looking up the horse immediately before each operation. Any callers that build this call inline probably need switching over, and I still need to check what happens when no horse is mounted. A test should pin the damage kind, the zero source, and the 0.7 veto radius.